The capture corpus checks benchmark runs, but nothing replays a recorded session that exercises every handle command. That session should cover a flash round trip, error replies and a timeout, on each protocol. Without such a check, a replay of handle traffic can drift from what the real session printed and no one notices. A recorded handle session should replay to exactly its recorded output, with no byte mismatch reported.

The corpus tests today run the speed benchmark against recorded scenarios and compare its masked report to a stored one. They also show that a request edited in a single byte fails at that byte. What is missing is coverage of the handle commands. I want a recorded session, handles.json, captured from the handle-session program. Its printed output goes next to it as handles.out. The test then replays that scenario through the simulator and requires identical output. I follow the existing kBenchmark pattern and add a per-platform executable name for the handle-session program: a bare .exe on Windows and ./ elsewhere. I run it through e2e::run_process with ORVSIM_SCENARIO pointing at the corpus file. I unset ORV_D2XX_LIBRARY so an inherited provider path cannot redirect the run away from the simulator. The timeout is 120.

Edge cases: on Windows the output may contain \r\n, so I normalise it to \n before comparing with the stored text. A replay that diverges might still exit 0 and print plausible output, so I also assert that stderr contains no "differs". I'm assuming that is how the simulator reports a request mismatch; that needs a look. I also assert the process did not time out, since the session deliberately includes a timeout case. The handle-session program and the corpus files still have to be built and placed where the test finds them. The CLI's new --record option is probably how the capture gets produced.